The command framework types (CommandContext, CommandResult, CommandEntry, ArgDecoder, bind_command, and similar) all sit in the top-level tessera namespace, next to util helpers like Result and fail. We want them grouped under their own command namespace. The commerce module must keep compiling and registering its command unchanged.

Today the commerce source refers to ArgDecoder, CommandEntry, bind_command, CommandResult and CommandContext without qualification. It also calls fail unqualified. From inside tessera::commerce, unqualified lookup reaches all of these through the enclosing tessera namespace. Once the command header wraps its declarations in tessera::command, and CommandResult is defined as util::Result, none of those names resolve from commerce anymore. fail belongs to util as well and needs the same treatment. I'll qualify each use explicitly, writing command:: and util::, rather than adding a using-directive in the file. That keeps the origin of each name visible and matches how the commerce header, the update and codex headers, and the web window code are being rewritten.

The declarations of run_commerce and command_entries in the commerce header have to match the definitions exactly. Otherwise the definition becomes a separate overload. The bind_command template arguments must still name decode_commerce and run_commerce with compatible signatures. Behaviour stays the same: the command is still named "tessera_commerce", still decodes kind and proxy, and still returns a JSON null on success. A test should confirm that the entry is found by name, decodes both arguments, and passes through the error from open_web_window.